The "save changes?" dialog shown when closing or replacing an unsaved file is only as wide as its message text and buttons. Because of that, its title bar can cut off the window title. The other message boxes are already widened so that their full title shows. This dialog should also show its whole title, so users see the complete caption.

The other message boxes in this file already call fitTitle before they are shown. That helper widens a QMessageBox so a bold title, with its icon and buttons beside it, fits in the title bar. askSaveChanges builds its own QMessageBox with Save, Discard and Cancel and sets Save as the default. It then calls exec straight away and never calls fitTitle, so a long caption can be clipped. The fix is to call fitTitle(box) after setting the default button and before exec. I should not size this box some new way. Reusing the helper keeps every dialog consistent.

While I'm here I'll move saveAnswerer up next to messageRecorder, into what is probably the same anonymous namespace at the top. That groups the test hooks together and drops the separate namespace block. The path through saveAnswerer stays the same: when a test answerer is set, askSaveChanges returns its answer and never builds the box. Because of that, a test of the widening probably needs the real dialog path. It should check that the box's width is at least as large as what the title needs.